The main window has no way to print. Users need to print the whole homologation file (or just the selected elements), the shown element, or only its sketch, on a printer or into a PDF. They also need a printer configuration, from menus, shortcuts and the tool bar.

The main window owns the dossier, the shown editor and a dialogs object, and offers every command through named actions. Nothing in it prints. I don't want the print logic spread over the form, which already has a lot to do. So I'm giving it a separate command object that holds a reference to the form. The form owns it through a unique_ptr and creates it in the constructor before the actions exist. A forward declaration and a Print() accessor, like Dialogs(), let tests reach it without the header pulling in printing code. The object has to outlive every action that calls it, which owning it in a member ensures.

The actions wrap each call in RunCommand so errors are handled the usual way. They go into the File menu between separators, and a no-dialog element print goes on the standard tool bar. Tests should check the PDF output. Page headers come out in list order. With at most one element selected, the whole file is printed, and the selection is cleared afterward while the current item stays. With several selected, only those are printed. The save dialog proposes the name chosen the previous time.